The result panel has no context menu on Windows. After a calculation, a right click on the panel does nothing, so there is no way to reach what the panel's menu offers, such as the 计算书… calculation sheet, from the last result. The Qt build is getting this menu as well, and both builds should behave the same way. The menu must describe the click that filled the panel, not whatever the fields hold now. It must also work when the right click lands on the logo over the panel, and when it is opened from the keyboard.

Right now `OnCalculateClick` takes the window state as const. It reads the six field texts, hands them to `form::OutcomeOfClick`, renders the result into the panel and then throws both the texts and the outcome away. `WindowProc` has no `WM_CONTEXTMENU` case, and `RunMessageLoop` only gives `HandleDialogKey` a look at keystrokes. Nothing remembers what the panel is showing, so a menu would have nothing to work from.

I'll keep the last click's texts and outcome in `WindowState`, which means `OnCalculateClick` can no longer take the state as const. I'll move them in after `RenderOutcome` has used the outcome. I could rebuild the data by reading the fields when the menu opens instead. That would be wrong, because the user may have edited a field since the click, and the panel would then show one result while the menu acts on another. The Qt side makes the same choice with its `lastTexts_`.

For the mouse, `WM_CONTEXTMENU` reaches the top-level window with the clicked control's handle in `wParam`. The logo sits over the panel, so I accept either the panel itself or any child of it, using `IsChild`. Any other target falls through to the default handling with `break`. The coordinates in `lParam` are screen coordinates and can be negative on a multi-monitor desktop, so I'll read them with `GET_X_LPARAM` and `GET_Y_LPARAM` from windowsx.h rather than `LOWORD` and `HIWORD`. When the menu is opened from the keyboard, the point arrives as -1,-1. The menu code probably has to place the menu relative to the panel in that case, and I still need to check that it does. `state` may be null early in the window's life, so the lookup guards against that. Before the first click the stored data is empty, and the menu should probably show its items disabled rather than act on nothing. Keyboard access to the menu goes into the message loop ahead of `HandleDialogKey`, so dialog navigation cannot take those keys first.

A test should pin down four things. First, a right click before any calculation must not act on stale or empty data. Second, after a calculation, changing a field must leave the menu tied to the texts of that click. Third, a right click on the logo must open the same menu as one on the panel. Fourth, a right click on any other control must not open it.